The profile plot can only be painted for the screen, so there is no good way to export it as a picture for a file or the clipboard. The exported plot needs two things the screen plot doesn't. First, the selected sample range should appear as a shaded band under the curves, since the screen's overlay drawn on top won't come along. Second, the labels need a scalable font instead of the fixed bitmap "MS Sans Serif", which only looks right at its own sizes. The picture code also needs the value axis's tick values so it can place its own decorations.

PaintProfile sets the label font to the literal "MS Sans Serif", sized from data.PixelsPerInch. It then lays out the geometry and paints in order: background, frame, envelope, and axes when data.Axes is set. The value-axis ticks come from a file-local template, ForEachValueTick. It calls AxisStep with the span, the pixel height and the tick spacing from TAxisSizes. It then visits ceil(MinValue/step)+k times step while the value stays at or below MaxValue, capped at 200 ticks. Both AxisRoom and PaintAxes use it through a lambda. None of this can be reached from outside, and nothing in the painter knows about a range.

For an exported picture I need three things. The font face must come from the caller. TProfilePlotData is getting a FontFace field whose default is "MS Sans Serif", so the screen keeps its crisp bitmap font and the picture can ask for a TrueType face. SetFont will read data.FontFace.

Second, the range has to be painted under the curves. The screen draws its range over the plot, but a picture has no overlay pass. The band therefore goes right after PaintBackground and before PaintFrame and PaintEnvelope, so the frame and the curves stay on top of it. The data carries an optional pair of sample indices, Band, and a BandColor. The picture side mixes BandColor from the highlight and the background so it reads as a tint.

The fill spans geometry.X(first) to geometry.X(second)+1 horizontally and geometry.Top() to BaseY()+1 vertically. Right and bottom are exclusive and the frame sits on Right() and BaseY(), so the +1 takes in the last sample's column and the base line. The frame redraws that base line anyway. A band of a single sample still gets one pixel column.

If there is no Band, or the profile is empty, PaintBand returns early, because X() has no meaning without samples. I'm not clamping the indices against FirstSample or the count here. X() probably maps sample indices the same way the rest of the painter does. The caller should pass a range inside the plotted samples, and that still needs a check where the picture source is built.

Third, the picture code needs the same value ticks the painter uses, for example to draw gridlines or to line things up with the labels. Exporting the template as it is would put a generic visitor in the header. I'd rather expose a plain function, ValueTicks, that takes the data, the pixel count and the spacing and returns a vector of doubles. Its body is the old loop moved over unchanged, with the same ceil start, the same at-or-below MaxValue bound and the same 200 cap.

The spacing becomes an explicit argument rather than being read from TAxisSizes inside the function, because TAxisSizes stays private to the painter. AxisRoom passes sizes.ValueTickSpacing and PaintAxes passes TAxisSizes(data).ValueTickSpacing. Both then loop over the returned vector, so the tick sequence they see is the same as before. The small allocation on each paint doesn't matter.

A test should pin down that ValueTicks gives the expected round multiples for a few spans and pixel counts. It should cover a minimum that is not a multiple of the step and a maximum that falls exactly on a tick. It should also check that the number of ticks never goes past 200.

For the band, a test should paint a small profile with Band set and check that pixels at the band's edge columns carry BandColor inside the frame. It should check that nothing is filled when Band is empty or the profile has no samples. A painted screen plot with the default fields should come out unchanged.